When a batch conversion is stopped in the middle of a file, that file's report looks the same as one that finished in full. A partial output therefore passes for a complete one. The per-file report should say when a converted file was cut short by a stop request, so users can tell truncated outputs apart from whole ones.

Right now CFileConversion::Report fills in source, output, converted, stopped and seconds. stopped only reflects whether m_batch.stopRequested is set at the moment the report is built, so it describes the batch, not the file. In CopyBlocks the loop updates progress after each block and leaves when SafePoint() returns false. Nothing remembers that the copy ended that way rather than by running out of input. I'll add a member m_cut to the class, defaulting to false next to the other failure flags. I'll set it just before that break, and report it as cut only when converted is also true, because a file that failed to convert has no partial output worth flagging.

Inferring "cut" from stopped plus converted would be wrong. A stop requested after the last block is copied would mark a complete file as cut. Recording the fact at the break point avoids that. I still need to check that the report structure gets a cut field and that whoever shows reports displays it. A test should stop a batch mid-copy and expect cut to be true and converted to be true. It should also let a file finish and then stop, expecting cut to be false.